Across the forms, the "..." buttons beside code boxes that open a chooser don't behave the same with the keyboard. In the stock forms, such as the company box of purchase documents and the goods form, pressing Enter in the code box can land on the button instead of moving on to the next box. Enter should pass over every chooser button, Tab should still reach it, and a click should not take the focus away from where it was.

Right now the serve-log form builds its picker button by hand. It creates a QPushButton with the "..." text, sets the object name BitBtn1, turns off autoDefault, restricts focus to Qt::TabFocus, and calls ui::EnterAsTab::passOverOnEnter so Enter skips it. The stock forms (TFrmGoods, StockDocumentForm) build the same kind of button but leave out the passOverOnEnter call, so Enter typed in a company code box stops on the button. Three copies of the same construction have already drifted apart, and that drift is the bug.

I'll add one helper next to runChooser in the chooser code, NewChooserButton(parent, objectName). It makes the button, sets the name, sets autoDefault false and registers it with passOverOnEnter, and all three places will call it. The serve-log form keeps its own setFocusPolicy(Qt::TabFocus) and fixed width. Its comment now explains the TabFocus choice: a click doesn't steal focus. That file then no longer needs the EnterAsTab include. Tests should run with an EnterAsTab instance active. One should type into the purchase header with Enter and check that each value, the company code included, lands in its column. Another should check that Enter from the serve code goes past the picker to the first recipe box.